When a script line leaves the server's driver in doubt, for example a line that returns rows the driver does not read, the next line runs on a fresh connection. If that happens inside a transaction the script opened, the server rolls the transaction back. The remaining lines up to COMMIT or ROLLBACK then run one by one in autocommit and store half a transaction. Those lines should instead be reported as errors and not run, and normal execution should resume after the script's COMMIT or ROLLBACK.

Today the loop checks `db->InDoubt()` at the top of each line. If the driver is in doubt, it clears `scriptTransaction`, resets `db` and opens a new connection from `connectionText`, then carries on executing. The reconnect itself is unavoidable. The problem is what follows it. The old session's open transaction is rolled back by the server, and every later line of that transaction is sent to the new connection in autocommit, so part of the work is committed with nothing to roll back. I could try to replay the earlier lines on the new connection, but that would rerun work whose effects and variables are unclear. Refusing is simpler and honest: once the transaction is lost, the rest of it cannot be trusted.

So I move the doubt check to after the line is printed and flushed. There, if the driver is in doubt, I record the current line number in a new `lostAfter` counter when `scriptTransaction` is set, clear `scriptTransaction` and drop `db`. The next line reconnects lazily through `if (!db)`. While `lostAfter` is nonzero, each line is printed as an ERROR naming that line, without touching the server. A line of kind `End` also prints the error and then clears `lostAfter`, so the line after it runs normally. A doubt outside a script transaction still just reconnects. Tests should cover three things. First, a BEGIN, then a doubting line, then inserts, then COMMIT: the inserts must not be stored, and every line through COMMIT must report the renewed connection. Second, lines after COMMIT must run normally again. Third, a doubt outside a transaction must not block any lines.